Pages served from the application's own page table have no record of which inline scripts they are meant to run, so a page policy cannot allow exactly those scripts and block any others. The page table should carry this list for each page.

The page table is a plain aggregate. Its first member is the list of stored files, and there is at least one more member that these tests leave empty. I am adding a per-page list of inline script hashes beside them, so the generated table and the test tables can name each page's scripts. In the shell tests, the helper class that builds tables will hash each HTML page's inline scripts unless that page is marked not to. In this file, the brace initialisers that build a table by hand only need to spell out the new member as empty.

With two initialisers the third member would still be value-initialised. Even so, I write {entries, {}, {}} explicitly, probably so that a missing-field-initializer warning cannot fire and the intent stays clear. The damaged-stream test does not care about scripts: corrupted, truncated and trailing-data streams must still count as missing, and the intact stream must still be served. An empty hash list must not change that result.